Our tests check that records such as ammo, attached effects, things and weapon sets copy their inner lists, but only by poking at fields of a fresh copy. That says nothing about play. I want tests showing that copies behave on their own in the game: the two shells of a double gun, things made alike, and players sharing one weapon set each keep their own timers and state.

The existing record tests copy an FAmmo or FAttachedFx, change a timer in the copy and check that the original is untouched. That pins the storage but not the behaviour we care about. A double gun probably fires two shells made from one projectile, so each shell holds a copy of the same CreateTimers. If the two shared a timer, one shell could use up the due time and the other would lay no trail, or both would lay puffs at one place. So I want a flight test that copies one shell into two, moves the second to a different X, and runs MoveAmmo on both for two steps, asserting that neither ends. It should then check that there are exactly four things, that the first two, one from each shell in the first step, stand at different X, and that both shells' first timer ends at the same DueAge.

I have to move WorldPosition together with Position, or the second shell flies from the first shell's place. In the same spirit, I am replacing the field-level copy tests in the other record suites with behavioural ones: things made alike running their own create timers through a world pass, and players each switching and firing on their own copy of the weapon set.